When I edit an account that keeps its password in the secrets file and change only its server address, then save, the password is gone. Reopening the account shows an empty password field. Saving with a new address, user or place should keep the password that was entered for the account and record it against the new connection. Losing it silently forces people to retype it and leaves the account unable to sign in. The dialog tests should also check that a secrets file the store cannot read is left untouched.

In saveAccount, after the password write succeeds, the dialog checks whether an old account existed (hadOld) and whether before.sameConnection(account) is false. If both hold, it calls seams.secrets.removePassword(before, …) to drop the password kept for the connection the account no longer has. That cleanup makes sense when the password lives somewhere keyed by the connection itself. When both the old and the new settings use PasswordStore::File, though, the file holds one password per account. The write has just replaced that entry, probably keyed by account number. Removing "before" then deletes the password that was just saved. That explains the empty field after a URL change.

I could teach the file store's remove to compare the stored connection and do nothing on a mismatch. But that puts dialog policy into the store and changes its contract for other callers. The narrower fix is in the dialog. I compute a flag that is true when before.passwordStore and account.passwordStore are both File, and I skip the removal when it is set. A move from the file to another store, or from another store to the file, still clears the leftover password. A change between non-file stores keeps today's behaviour.

The existing save/remove test in the dialog suite is the place to pin this down. After it reselects account 0 and sees "s3cret", I set txtURL to a new address and call cmdSave_Click. Then I check three things. The dialog reports a change, the password field still reads "s3cret", and secrets.ini now contains the new url line. That extra save causes one more reload, so the later reload count expected after removing the account goes from 3 to 4. The rest of that test still checks that removal takes the password and the account's files, and it is unchanged.

The store-level test, which checks that a secrets file the store cannot parse is never written over, fits better as a check through the dialog. It shows what the user depends on: a failed save leaves the file alone. So I drop it from the store tests. In APasswordThatCannotBeKeptSavesNothing I add a size check after the failed save. That test already writes an unreadable secrets file, and the new check asserts the file is still 2 * 1024 * 1024 bytes. I also extend the test's comment to say so and include QFileInfo for the size check.